The status and command code reaches the main window's controls through a shared global target (parts.repaintTarget) rather than through what it is given. Tests must set that global before anything works, and two windows cannot coexist. The window status, the settings display and the parking toggles should work on the controls each caller passes in.

Right now WindowStatus takes the window state, the command flags, the parking update and a repaint callback. Everything that touches a control works through a global target. That includes setControlEnabled inside setParkingControlsEnabled, the combo fillers and showAllSettings. The test fixtures have to assign parts.repaintTarget first. I want WindowStatus to carry a ui::Controls reference, passed in right after the update and before the repaint callback, and exposed through status.controls(). Then gf_disableParkingControls and gf_enableParkingControls can hand that reference down, and the fillers and showAllSettings can take controls explicitly. Program also needs a main window passed to it.

In this test file the fixture builds its status from bound.controls(). The missing-hook test needs a real ui::HeadlessControls, because a reference can't be an empty braced argument. It should still throw std::invalid_argument when the repaint callback is missing. The tests should show that counts reach the controls the status was given, with no global set up first.